Rendering a recording to audio and exporting it to MIDI each drive playback their own way. A render first works out on its own whether playback ends, then plays it again. The MIDI export steps a separate playback object and has to repeat the stop-and-release handling itself. Callers that already hold the render plan cannot hand it over. I want one offline playback that reports each tick on which it acts (its sample position, the step, and for sounding ticks the pitch). It should optionally render the audio in the same pass and take the caller's plan, so that audio and MIDI always come from the same playback.

Today the header offers three things. checkPlayable validates the settings and calls planRender only to learn whether playback ends. OfflinePlayback wraps a Player, voice, vowel state and map controls, and exposes nextTick and step. renderRecording calls checkPlayable first, so that an endless render hands nothing to the sink, and then builds an OfflinePlayback and renders blocks up to each acting tick. Anyone who needs both the plan (for plan.sampleCount, say) and the samples pays for planRender twice, because renderRecording redoes it internally. That work probably walks the whole recording. The MIDI side drives OfflinePlayback directly and converts its steps into its own PlayedPoint records.

I want a single function, playRecording, that owns the whole offline playback: validate, build the controls, do the Player's stop() then start() to mirror start-up and the play toggle, and loop over nextActingTick. Each acting tick goes to an optional PlayedTickSink as a PlayedTick carrying tick, sampleIndex, the PlayedStep and pitchHz. Samples go to an optional SampleSink. renderRecording becomes the samples-only form. The caller passes in the RenderPlan it already has, so the endless check is no longer a separate pre-pass. Instead, if the player's next acting tick lies beyond plan.stopTick, playback breaks off and returns Endless. I prefer this to keeping OfflinePlayback public: a pull-style object forces every consumer to reimplement the sample-clock alignment, while a callback keeps that in one place and guarantees MIDI and audio see identical ticks.

For the "no samples" case I make BlockRenderer's renderUntil do nothing when it has no sink. Audio rendering then costs nothing for a MIDI export, and the loop stays the same for both uses. Because renderUntil still reports success, a null sink cannot produce Aborted.

I need to get several edge cases right. Invalid settings must return InvalidSettings before anything plays, so neither sink is called. A plan from another recording or speed can make playback run past stopTick. The Endless comment must then change from "nothing was rendered" to "nothing more was rendered", since ticks and samples before the cutoff have already gone out. After Stop the voice is released again and kRenderTailSamples follow, so a matching plan yields exactly plan.sampleCount samples. Aborted still means the sample sink said false, with no block after.

checkPlayable and OfflinePlayback go away entirely, so every caller needs a look. The MIDI writer should consume PlayedTicks instead of PlayedPoints and drop its own End/Sound/Release enum. It also needs its vowel from somewhere other than the removed y field; probably that is worth checking. Export code must call planRender once and pass the plan to both the progress or size logic and playback. In the render tests, the helper now builds the plan itself. The tick-by-tick reference replay should use player.stop() and start(), and player.stop() after Stop, rather than calling stopVoice directly, so it mirrors the new sequence.

Tests should pin several things. Rendered samples match the tick-by-tick replay, and a full render yields exactly plan.sampleCount samples. Each PlayedTick's sampleIndex equals tickSampleIndex(tick), ticks rise strictly, and the last step is Stop. Sound ticks carry the mapped pitch. A tick-only run returns Finished with no samples. Passing a plan with too small a stopTick returns Endless. Invalid settings call neither sink.